The title picture looks flat. Between the blue glow behind the logo and the steel plate along the bottom, the lower part of the scene is empty. It does not read as a battlefield, and nothing in the picture hints at what the first stage holds. I want the ground under the logo to have depth, like a floor stretching to a horizon. Under the "ARMORED COMBAT UNIT" subtitle I want a small briefing line for stage one: the hostile count and a heavy tank. It should sell the mood before the player presses start.

TitlePicture paints a radial blue glow centred at 470, 290. It then draws the frame: a steel plate from y 548 to the bottom and a bright cyan line at 546–548. The logo block ends with the "ARMORED COMBAT UNIT" subtitle at y 382. After that the code moves on to the prompt. The band from roughly 450 down to the plate has no content. I can add depth cheaply with a perspective floor grid drawn before the frame, so the steel plate and cyan line cover its lower edge.

For the grid I'll put a horizon at y 452 and use the plate top, 548, as the near edge. The receding lines fan out from a point close to x 470, which matches the glow centre. Each one starts at 8% of its far spread, i from −14 to 14 in steps of 70. The outermost ones run off the canvas, and that is fine. Each line gets a vertical gradient from transparent at the horizon to cyan at 0.35 alpha near the viewer. The cross lines use y = horizon + 96·k²/36 for k from 1 to 6, so they crowd toward the horizon. The last one lands exactly on 548, under the inset line. Their alpha climbs with k.

I'll place the briefing text at y 420 in fonts.regular at a small size, drawn with DrawGlowText at the same logoX. That keeps it left-aligned with the subtitle and above the horizon. I'll draw it without glow at 0.7 alpha so it stays secondary. Nothing else should need to change. A snapshot of the rendered title canvas is the thing worth pinning: the horizon fading out, grid lines clipped by the frame, and the text not colliding with the prompt.